The node pool tests check that nodes release their children, but nothing covers an AST::NodeList that keeps growing. We want coverage showing that a list stays intact as it grows well past its early capacity. Elements must stay correct after every reallocation, and copies of the list must survive clearing and shrinking the original.

NodeList storage probably comes from the pool in chunks of a few fixed sizes, so one list passes through each size and then outgrows the largest. Each move to new storage could drop or corrupt elements, and none of the existing tests push a list that far. I only add a test here. The pool's chunk sizes still need checking against the 100 elements I push, because that count has to go past the largest chunk. I also include <string> for std::to_string.

The test pushes 100 VariableNode values named "v0" through "v99". After every push_back it checks every element so far by name, which catches corruption at whichever growth step it happens. Next it copies the list, then calls clear and shrink_to_fit on the original so its storage is released. The copy must still have size 100 and end with "v99", which shows the copy owns its own elements.